During shutdown the service can run its static destructors, the log's among them, while the process monitor's watcher thread is still alive. If the watcher is in the middle of a pass when the last outside share of the monitor goes away, that pass keeps the monitor alive and goes on logging and announcing the children it collected. Exiting normally at that point risks the watcher touching destroyed statics. The shutdown drain needs a way to know whether any watcher thread is still running. It should wait a bounded time for the watcher to end, and exit without static destructors if it does not.

Today `create()` starts the watcher with only a weak reference. On each pass `watch` locks it, so a pass holds a share of the monitor. The drain calls `monitor.reset()`, which joins the watcher unless a pass holds a share, in which case the thread ends by itself later. Nothing tells the drain whether that has happened. It proceeds to normal exit, and the watcher may still be calling `Log::information` or firing `eventProcessFinished` while statics are torn down. The weak-pointer state cannot answer the question, because the thread outlives the last share.

So I count threads, not shares, with a static atomic `s_runningWatchers`. I increment it in `create()` before the thread is constructed, so nobody sees 0 while a watcher is being started. If the `std::thread` constructor throws, I decrement and rethrow. In `watch` I decrement from the destructor of a local object, so every way out of the loop counts down. After that decrement the thread must touch no static object; the loop body already ends there. I expose the count as `runningWatchers()`, and the header needs `<atomic>`. The drain then waits on `noWatcher` with its own timeout, a shorter one after a second signal. On timeout it `_Exit`s like the existing stuck-connection path. I factor that path into a shared helper and update the timing comment to cover the extra wait.

The test should pin down the edge case: the count is 1 right after `instance()`. A slow subscriber holds the first announcement. Then `shutdown()` and the reset of the caller's share leave the pass holding the last share, and the count must still read 1. After the subscriber is released, the count must reach 0. `SlowSubscriber` must accept a null monitor for this, since nobody else keeps one.